When a user picks a language other than English, the program's own texts are translated, but everything Qt draws itself stays in English: standard dialog buttons like Cancel, the file dialog's "Look in:" and similar. A German user sees "Abbrechen" in our windows and "Cancel" in Qt's. Qt's texts should follow the chosen language file, using the translations installed with Qt on the system, and go back to English when the language is unloaded. A language with no Qt translation should simply leave Qt's texts in English.

Right now LoadLanguageFile reads the chosen file, stores LanguageName, LanguageFilePath and LanguageLines, and TranslateText looks keys up in those lines. Nothing ever tells Qt about the language, so QCoreApplication::translate for Qt's own contexts, such as "QPlatformTheme" and "QFileDialog", still returns English. The language files carry an "INFO:Language Code" entry, so I have a locale to work from once a file is loaded.

I'll keep a single QTranslator for Qt's catalogue in the anonymous namespace, held in a unique_ptr. Loading a language first removes and frees any installed one. An empty code stops there. Otherwise it loads "qtbase" for QLocale(code) from QLibraryInfo::TranslationsPath and installs it only if the load works. A code with no catalogue, like "xx", leaves Qt in English rather than failing loudly. I'm taking the folder as a parameter instead of hard-coding the system path, so a caller could point elsewhere. UnloadLanguageForTesting has to clear the translator too, otherwise Qt text from one test would leak into the next. I'm bundling no .qm files and using Qt's own system translations, so every language file's code has to match a catalogue that exists. The language-file test should check that each file's code loads one.

To compare Qt's Cancel text without building a button, I need to strip accelerator marks. Some languages append "(&A)" with or without a leading space, and "&&" stands for a literal "&". So I'll write WithoutAccelerator, which first drops an appended "(&X)" group and then removes single "&" marks, turning "&&" into "&" and leaving a trailing "&" alone. Tests should cover those forms: loading German gives "Abbrechen" and "Suchen in:", unloading brings back "Cancel", and an unknown code keeps English.